The test suites carry several cases that probably no longer earn their keep. One is the zlib round trip that sweeps many sizes and compression levels. Others are a parser one-value-per-call check and an engine-data conversion check. They are wanted gone so the suites stay lean and focused. Remaining coverage of damaged and truncated streams must stay intact.

RoundTripAtSeveralLevels deflates samples of 0, 1, 1000 and 300000 bytes at nine levels, including out-of-range ones like -5, 13 and 100. For each, it checks that the output fits ZlibCompressBound and that ZlibInflate returns Ok with the exact size. It also checks that a 0xAA sentinel past the destination is untouched and that the data matches. That is 36 compress/inflate cycles, several on 300000 bytes, so it is probably among the slower cases in the file. Much of what it asserts, such as status, produced count and prefix correctness, overlaps with StatusOfDamagedTruncatedAndMisSizedStreams, which stays.

I'm deleting the whole case rather than shrinking its size or level lists, in line with the other suites being pruned. Before I do, I still need to check what else covers level clamping and the compress bound, since the remaining test may not assert those directly. The Sample and Drain helpers stay in the anonymous namespace. I should confirm they still have users so no unused-function warnings appear.